The daemon still accepts and advertises an --interactive option that is meant to show messages on standard error. It should no longer be offered. It should vanish from the usage text and from argument parsing, so the documented options match what the daemon actually supports.

Right now ApplyArguments treats "--interactive" as a bare flag. It sets settings.interactive and continues, so, like --help, it skips the check that every other option is followed by a value. DaemonUsage lists it between --monitor-hash and --help. I am dropping the option completely, both the usage line and the parsing branch. Keeping it as a silent no-op would mislead users. Once it is gone, "--interactive" falls through to the general path with the value-taking options. What happens there depends on code further down. Probably it is rejected as unknown, or as missing a value when it comes last. That is the behaviour I want.

Other places still need a look. The interactive field in DaemonSettings, any reading of it when logging to stderr, and any config-file key with the same name may need to go or change. A test should check that "--help" still sets help. It should also check that "--interactive" no longer sets anything and produces an argument error rather than being quietly accepted.